A window's icon under Qt should come from the program's own .ico file and look sharp at every size the desktop asks for. That file holds PNG images of 16, 32, 48 and 256 pixels. Each size should be drawn from the image made for it. A size with no exact image should come from the smallest larger image, scaled down, never from a smaller one scaled up. A size beyond the largest image should get that image as it is. Without this, taskbar, title-bar and switcher icons can look blurry or mismatched.

I want the Qt window to build its QIcon from the icon directory we already parse with ReadIconDirectory. Each entry's PNG bytes become their own image in the icon. I won't hand the whole .ico to Qt's image plugins, which may not be present or may not decode PNG-in-ICO entries the way we need. The entry point is a qt::WindowIconOf function that takes the file's bytes and returns a QIcon. With one image per size, QIcon::pixmap can choose among them. An exact match comes back untouched. An in-between size like 20 or 40 should pick the next larger image, 32 or 48, and shrink it. A request like 300 should return the 256 image unscaled, since QIcon does not enlarge. I still need to check that Qt's size matching picks the larger image for in-between sizes, not the one nearest by area. If it doesn't, WindowIconOf has to add the scaled-down images itself.

The test should pin this down pixel for pixel, not just by size. I read heatwise.ico from HEATWISE_SOURCE_DIR and assert there are four images, printing the directory's problem text if not. I decode each entry's PNG independently and build the expected picture. When the image is wider than the asked size, that means a smooth, aspect-keeping scale down to the asked size. For each case I compare the pixmap's size and its pixels. Both sides get converted to premultiplied ARGB32 first, so format differences don't cause false failures.

The cases cover the four exact sizes, two in-between sizes and one above the largest. Pictures need the application, so the test opens the display first. The pixel comparison assumes Qt's own downscaling matches a SmoothTransformation scale of the same source. If that turns out not to hold, the icon code should supply pre-scaled images instead. The window code then has to use WindowIconOf when setting the frame's icon. I still need to check where that happens.